When Korvid starts in English while a French language file sits beside it, the live page's column headers show in French. The status column and the unit details also show the raw codes the clients send, such as RUN, and never a translated word. The headers and the status words should follow the chosen language, both at startup and when the user switches language later.

Two things go wrong today. First, in ApplyStartLanguage, the start language gets loaded and TranslateForm runs over the form, but the live page keeps the headers it took from the built-in texts. So the live page needs a Retranslate call right after the form is translated. Second, TLivePage::Render puts unit.Status into the cell as it came. The info lines and the "no credit" notice in TLiveWatch::UnitEnded pass the raw code too.

I want one helper, LiveStatusText, that all three places share. It looks up "msgLiveStatus" plus the code through the existing label function. I limit it to a fixed list of codes the clients are known to send, so arbitrary client text never turns into a catalogue key. If a code is unknown or its translation is empty, the raw code shows as it came.

The test copies the English and French files into the test directory and starts with Lang=english. It waits until row 1 reads Running and checks for exactly "Group|Running". Then it triggers mnuLang_FRANCAIS and expects "Groupe|En cours". This proves that both the startup path and a later switch reach the headers and the cells. The language files probably need the new msgLiveStatus keys.